The stream optimiser can re-encode raw image-like data only by applying PNG "Up" filtering uniformly to every row before Flate compression. For much sampled data that choice is poor: some rows compress better with no filter, some with Left, Average or Paeth. So optimised files stay larger than they need to be. I want the predictor side to pick, row by row, whichever standard PNG filter gives the most compressible output, the way ordinary PNG encoders do. The output must stay decodable by the existing predictor decoder.

Today the predictor file has PngPredictorDecode, which understands all five PNG row filters, but the only encoder is PngUpEncode, which fixes every row to filter 2. Compression is left on the table because no single filter suits every row. The usual heuristic PNG writers use is to try all five filters and pick the one whose output has the smallest sum of absolute values when the bytes are read as signed. That costs five passes per row. It needs no trial compression and tends to favour runs of small residuals, which deflate handles well. Compressing each candidate would be more exact but far too slow on multi-megabyte streams. So I'll add PngAdaptiveEncode(data, rowBytes, pixelBytes) next to PngUpEncode rather than change that function's behaviour. It returns one filter-type byte per row followed by the filtered row, matching what the decoder expects.

Details to get right: left and upper-left are zero for the first pixelBytes bytes. Up and upper-left are zero on the first row. Average uses the integer (left + up) / 2 before the byte wraparound. Paeth goes through the existing Paeth helper. Ties keep the earlier filter because I only replace on strict improvement. I'll treat pixelBytes of 0 as 1, and rowBytes of 0 as producing no rows. Any trailing partial row is dropped, so callers probably must only hand over whole rows. I need <algorithm> for std::copy, and a declaration in the header.

Tests should round-trip varied data through PngPredictorDecode for several pixelBytes values, check the first-row and zero-width edge cases, and pin down the chosen filter bytes on small crafted inputs.